Raising a core exception whose UTF-8 details hold bytes that are not well-formed UTF-8 fails with a conversion error instead of the exception asked for. Details often come from outside, such as an id from a reply or a server's HTTP error text. A bad GUID should still be reported as E_INVALID_GUID, and a server's failure text should still reach the user, with the bad bytes shown as U+FFFD.

The string_view constructor of Exception turns its details into UTF-16 with the strict utf8_to_utf16. I expect that conversion throws on ill-formed input, so a garbled counteragent box id surfaces as a conversion failure, and its id and message are lost. The WebException text built from a server's reply probably has the same problem. I want a conversion that never fails and substitutes U+FFFD, and I want it used only for outside bytes bound for error text. Making utf8_to_utf16 lenient everywhere could hide real corruption from callers that depend on it refusing bad input. The strict one stays, and a separate replacing function sits next to it. The WaitAll description of a plain std::exception should use the replacing function too, since a server's text can be among those failures.

The tests should pin the exception id (664) and the full message for several kinds of bad input. These are bytes that begin nothing, a sequence cut at the end, an overlong form, an encoded surrogate, and a stray continuation byte between Cyrillic letters. The expected strings fix exactly how many U+FFFD each case yields. A test should also check the WebException user message with a bad byte in the server text.